Importing a channel CSV gets slow when the first line holds a very large number of fields. The header checks do far more work than the line's size calls for. Reading should stay roughly proportional to the size of the file. The results must not change: the same refusals, the same reported column name and line, and the same case- and whitespace-insensitive matching of column names, including names with letters beyond ASCII.

Right now `key` trims and calls `toLower` on every call. `namesTheList` builds a whole list of folded keys and then searches it twice. Worse, `CCsvColumns::Read` loops over every name from `ChannelCsv::HeaderNames()`, and for each one it walks every header field and folds both the field and the known name again. That is names × fields folds, each allocating, so a header with thousands of fields costs far more than it should.

I fold each header field once into a `QHash<QString, int>` of counts. Then I still walk `HeaderNames()` in its own order and refuse on the first name whose count exceeds one. Keeping that outer order matters, because the message names the first known column that is doubled, not the first doubled field in the line. A header like " LOCATION ,Frequency,tone,Tone ,FREQUENCY" must report "Frequency" even though "tone" also repeats. `namesTheList` becomes a single pass that stops as soon as it has seen both "location" and "frequency".

`key` itself gets a fast path. ASCII letters are lowered by hand, and at the first code unit at or above 0x80 it falls back to `toLower` on the trimmed string. That keeps Qt's rules where they matter. A test should pin a name spelled with the Kelvin sign, which probably folds to "skip" under `toLower` and collides with "Skip". The parser's per-character appends and the rebuilt `HeaderNames` list are probably worth the same treatment.